The registry access contract tests are more verbose than they need to be. The test for missing keys and unknown roots and the separate test for whether writes create missing keys repeat each other's setup and toggling of CreateKeyIfDoesntExists. Several checks are spread over many near-identical assertions. The enumeration test also stores one more value than it needs to prove ordering and type filtering. I want the suite folded into fewer, tighter tests that still pin down the documented behaviour: the default creation setting, failures with no side effects when creation is off, and deep creation when it is on.

Right now `MissingKeysAndUnknownRootsFailEveryOperationAndWriteNothing` turns off key creation. It then walks four bad paths: a missing key, an unknown root, a mangled `HKCUX` root and an empty string. For each path it checks that the three writes return 0, that reads give back their defaults, that enumeration returns -1, and that deletes return 0. Afterwards it checks that neither the `Unknown` nor the `Missing` key came into being. A separate test, `WritesCreateMissingKeysOnlyWhenAllowed`, asserts that creation is on by default and writes a three-level-deep key. It then turns creation off again and repeats a missing-key write, plus a few more checks. Both tests toggle the same flag and cover overlapping ground.

I plan to merge them into one test. It asserts the default first, runs the off-mode loop, then switches creation back on and does the deep `A\B\C` write and read-back. A short comment above the test states the rule it covers: writes create missing keys only while the flag is on, which is the default. The loop already proves that writes fail and leave nothing behind when creation is off. So the second test's `X\Y` write-and-check-absent is redundant, and I collapse the three write assertions into one check that their sum is 0. The two `KeyExists` checks become a single disjunction.

I'm deliberately dropping two other assertions. One is that `WriteDWORD` on an existing key still succeeds with creation off. The other is that `CreateKey` succeeds regardless of the flag. I should check whether some other test still exercises writes to an existing key while creation is off, and whether one still exercises `CreateKey` under that flag. If nothing does, the contract loses those two guarantees, and I'd rather know that than assume it.

Summing the write results has a cost. A failure no longer tells me which of the three calls returned nonzero. I accept that for a contract test, since the `SCOPED_TRACE(path)` still identifies the path. The order does not matter: the `KeyExists` check could just as well run after creation is re-enabled. The deep write could not mask a leak from the loop, since it doesn't touch `Missing` or `Unknown` in any case. Re-enabling the flag explicitly, rather than trusting the fixture, keeps the final write meaningful on its own.

In `EnumeratesAndDeletesKeysAndValues`, I remove the short binary value `b`. The expected list keeps the padded string name, the DWORD and the 300-character binary name. That still shows names with spaces, long names and mixed types coming back in write order, and that filtering by `reg::RegDword` returns only `n`. Binary round-tripping is probably covered by other tests, which is worth a quick look. The companion reg-file tests get the same tightening in another file. The pre-order export check becomes a search for each section in order, and the header cases move into a plain array.